For signals where the line divides, the generated data puts the route indicator left of the signal head but the speed indicator to its right, at the same height. Because the signal display stands at the right edge of the screen, the speed indicator can end up partly or wholly off-screen. Both indicators should sit left of the head, one under the other, fully visible.

Right now `signalSections` computes one `sideX` of 44 and one `sideY` of 8 for a signal with `s.routeIndicator`, or -1000 for both when it has none. It writes the route indicator's x as `-sideX` when the signal has a route indicator, and the speed indicator's x as `sideX`. So the route indicator lands at -44 and the speed indicator at +44, both at y 8. That sign flip is the whole cause: the head sits at the right edge, so anything at +44 is pushed further right and off the display. Flipping only the speed indicator's sign would put it on top of the route indicator. Instead I give both the same x of -44 and separate heights: 8 for the route indicator and 36 for the speed indicator. That also drops the awkward `-sideX` trick.

Signals without a route indicator keep -1000 for every offset, so their indicators still stand off the display. The other columns of the row keep their values; I only reflow the `csv` call. A test should check that a dividing-line signal's row carries -44/8 and -44/36 for the two indicators, and -1000 otherwise. It might also check on a drawn cab that both pictures fall inside the display. Whether a 28-pixel step clears the route picture's real height still needs a look at the images.